The WASAPI capture input now stops its thread within a time limit and reopens lost endpoints. The fake audio client used in its tests cannot model this. Its Stop always returns at once, and its counters and event handle are plain fields read across threads. Tests need a Stop that can be held until the test lets it go, and a thread-safe way to wait for starts.

Today FakeAudioClient keeps starts and stops as plain ints, and m_event as a plain HANDLE. Stop just counts and returns. The reworked capture code runs a capture thread that may call Start again after reopening. Its Close waits only kStopLimitMs and then may leave the thread to end on its own. So the test thread reads these fields while the capture thread writes them, and there is no way to make Stop hang past the limit. I make starts, stops and m_event atomic. I add a blockStop flag, a mutex, a condition variable and a released flag. When blockStop is set, Stop waits until ReleaseStop sets the flag and notifies. Start bumps starts under the same mutex and notifies, and WaitForStarts waits up to ten seconds on that predicate. That lets a reopen test wait for a second Start instead of sleeping.

Sharing one condition variable for both waits is fine because each wait checks its own predicate. Tests should pin down two things. First, a blocked Stop makes Close return within its limit while the thread stays alive. Second, after ReleaseStop the stop count rises and the fake capture API's events get closed.